A player who uses only the keyboard cannot reliably read back through a friend's conversation. After the messages dialog opens and focus lands on its Close button, Tab should reach the message log itself. The log should then show the same gold focus ring every other control shows. The arrow keys should scroll it by a line and Page Up/Down by about a page, and focus should stay on the log throughout. This needs a page test that pins it down, so a later restyle or markup change cannot quietly break keyboard reading of long conversations.

The PageLook suite already drives the launcher's window through friends-list scenarios. It checks focus restoration when a friends dialog closes. It does not check what a keyboard user can do inside the conversation once it is open. The dialog's initial focus is on `friend-messages-close`. Whether Tab from there reaches `friend-messages-log`, whether that log draws a visible ring, and whether the scrolling keys actually move it are not pinned down. Without a test, a log that cannot take focus, or one that swallows the keys, would go unnoticed.

I'll add a test that opens a conversation long enough to scroll. It uses forty messages, with every third one from the player and the rest from the friend, and the canned "friends messages" reply sets `more` to false so no paging request interferes. The "friends read" reply answers with null. I'll focus the friend row's message action directly and press Return, which is how a keyboard player opens it. Then I'll wait until all forty `.friend-message` elements exist and the page has drawn. The test asserts focus is on Close, presses Tab, and asserts focus is on the log.

For the ring I'll read pixels from a screenshot rather than computed styles, since what matters is what is drawn. The ring sits 3px to 5px outside the log's edge, so sampling 4px left of the box at its vertical middle should give the gold `#f6d978`. That is brittle only if the ring's offset or colour changes, which is exactly what the test should catch.

Scrolling needs care. Browsers may scroll smoothly, so a single read right after a key could catch the log mid-motion. I'll read `scrollTop` and `clientHeight` only once the log is at rest, meaning `scrollTop` is unchanged across a drawn frame, both before and after each key. The log opens at the newest messages at the bottom, so Up and Page_Up come first, then Down and Page_Down. Each must move in its direction by more than zero. A line key must move less than half the client height, and a page key at least half. Using half the visible height rather than exact pixel amounts keeps the test independent of line height and the browser's page-step rules, while still telling a line from a page.

After every key, focus must still be on `friend-messages-log`, so the keys scroll the log rather than move focus elsewhere. Each case gets a SCOPED_TRACE with the key name, and the failure messages print the before and after pairs so a miss is easy to read. If the log does not yet take focus, or lacks the ring styling, the page itself will need a look as well.